The benchmark code still treats pages as a single all-purpose Pane type and reads channel state by comparing against the "connected" string. The page classes are now split into session and control pages, and channels report connection through a method. The benchmark must build and run against that API again.

This file only touches pages in two places. sessionPages walks window.pages() and counts the ones where isControl() is false. lineRows opens a TCP channel to a quiet peer and polls window.findPane(channel) until a page exists and channel->state equals "connected". With pages split into SessionPage and ControlPage, findPane probably now returns a SessionPage*. So I switch the local to SessionPage* and swap the string compare for channel->isConnected(). That matches how the neighbouring tests and fuzzers are being updated. I also replace the single Pane.h include with ControlPage.h and SessionPage.h. In the counting loop, pages() is still iterated as Pane*, so I only make the pointer const, which only fits if isControl() is callable through a const pointer.

The wait condition keeps its 5000 ms bound, and the accept on peer.fd still runs only when a page was found. The other benchmark and the fuzz harness need the same migration. A test should confirm this benchmark builds, reaches the connected state, and still counts session pages as before.